A game at a table of three or four cannot be kept today. The kept-game file only holds a table of two: one computer hand, remembered cards for two sides, and a snapshot that is refused when it has more seats. Quitting in the middle of a larger game therefore loses that game. I want a larger table to be kept with every seat's hand, come-out state and opponent kind, and to play on exactly as before when it is taken up again. Tables of two should keep working as they do now. Files that seat the table wrongly must be refused.

Today the snapshot has the player's hand and one computer hand, and its comment says it holds a table of two. The check on the turn returns "a table of more than two" whenever Seats is not FewestSeats. The writer puts out version 2. SidesJson always writes two count tables for "known" and "thrown", and the reader's Sides asks for a list of exactly two. Seats 2 and 3 have nowhere to go. That is the whole cause: nothing in the format, the snapshot or the checks can carry the extra seats.

I will give the snapshot arrays for the extra seats: MoreHands, MoreCameOut and MoreOpponents, sized MostSeats minus FewestSeats. The file gets a new version 3 for larger tables only. A table of two is still written as version 2, so files from tables of two stay byte for byte what they are now. One alternative would be to move every file to version 3. That would change every kept file for no gain. Keeping version 2 for two seats avoids this. A larger table is written with a "seats" count and a "moreSeats" list, one object per extra seat with its hand, cameOut and opponent. The remembered-card sides are written once per seat. The reader has to take the side count from the seats, so a version-2 file with four sides of remembered cards fails on "the remembered cards is not a list of the right length".

The checks have to cover the new seats. The deck check counts the extra hands as piles. "Melds while neither side came out" must look at every seat's flag. The turn check now allows Seats from FewestSeats through MostSeats and reports "no such table" otherwise. For each extra seat it reports "a seat out of place" in these cases: a flag that is not 0 or 1, an opponent kind that is neither Classic nor Strong, a hand or come-out flag on a seat that is not at the table, or a hand longer than CardsDealt. An extra seat that has not come out must hold CardsDealt cards while the stock lasts, like the computer's seat. Known counts per seat are bounded by that seat's hand. Elsewhere, giving up a waiting game counts the loss against every seated opponent, not only the first. I still need to look at the rest of the reader for how "seats" and "moreSeats" are validated.

On the edge cases, a seats value of 5 should be refused as out of range. Seats of 3 with two entries in moreSeats, or no moreSeats at all, should be refused as a list of the wrong length. An empty hand on an extra seat breaks the 110-card total. The error text for unknown versions also changes to "not 1 to 3".

In the test I will run tables of three and four with a scripted player and a Strong opponent in slot 2. For each state I keep the game as text and check that it says version 3 and parses cleanly. I then restore it, check that it writes the same text again, and play one more identical round in both the restored game and the original, comparing the kept text afterwards. I aim for twenty rounds kept per table size and a clean card check at the end.

For crafted files I start from a table of four, change one thing at a time and pin the exact problem text. The cases are: unchanged, seats set to 5, seats set to 3, moreSeats removed, an empty hand, opponent set to 7, cameOut set to 2, and version set to 2. The damaged-file test switches to version 4 as the later version, with the message "version 4, not 1 to 3".